When kuaidi is installed from a package into a system folder such as /usr/bin, or under Program Files on Windows, and someone runs it as root or with rights to write that folder, the rate database "kuaidishuju.db" is created beside the program. It should not land in a system folder. An installed program should keep the database in the per-user data folder, whoever runs it. A portable copy should still keep it beside itself when it may write there. The command-line tool and the windows should share the same data folder.

Today RateDatabase::defaultPath takes the application directory and asks one question: is kuaidishuju.db there and writable, or, if the file is missing, is the directory writable? If so, it uses that path. Otherwise it creates the AppDataLocation folder and puts the database there. Write permission is the only test, so root running a packaged binary ends up with the database inside /usr/bin. The logic also reads the application path and QStandardPaths directly, so a test cannot check it without a real install.

I plan to move the decision into a pure defaultPathFor(programDir, dataDir) and keep defaultPath as a thin wrapper. The wrapper computes both folders, and it creates the data folder only when the returned path starts with it. Ahead of the writability check, a new isSystemProgramDir cleans the absolute path and compares it against known install roots. On Unix these are /usr, /opt, /snap, /bin and /sbin, matched either exactly or with a trailing slash so that something like /usrx does not count. On Windows they are the ProgramFiles environment variables, compared case-insensitively. The build's KUAIDI_INSTALL_BINDIR also counts when it is defined. Checking path prefixes is more reliable than guessing from permissions, which depend on who runs the program. Because the path is cleaned first, a path such as "/usr/../tmp/x" is not mistaken for /usr.

AppDataLocation depends on the organization and application names. The CLI currently sets only the application name, so I will have it call a shared Kuaidi::setApplicationNames, which keeps the two front ends on the same folder. The tests should feed defaultPathFor the cases /usr/bin, /usr/local/bin, /opt/…/bin, a writable temporary directory, the "/usr/../" trick, and a nonexistent folder. Each case should check that the file name is kuaidishuju.db and that the containing folder is either the program folder or the data folder, as expected.